The message preview's address lines sometimes mark a different address than the one a mail reader would treat as the mailbox. With two angle addresses, the last one is taken. An encoded word that carries a raw "<" is decoded into something that looks like an address. In a list entry with several bare address words, only the last word counts. The marked address should be exactly the one a standard mail parser reads, field by field, for every form the address syntax allows. That way the address a reply would go to is the one shown whole and highlighted.

Today `PreviewAddressValue` decodes the raw header into shown text and returns spans for the parts it treats as addresses. The existing expectations tell me how it reads malformed input. In "CEO <ceo@yourcompany.example><m@evil.example>" it inserts a blank between the brackets and marks the second, last angle address. A Q-encoded word holding a literal "<ceo@...>" is decoded into "CEO <ceo@yourcompany.example>", and that decoded text becomes part of the name. In "a@x.example b@y.example" after a comma, only b@y.example is marked. Each of these is a heuristic. None of them matches what a real mail parser does with the same bytes.

The root cause is that the preview reads the decoded text instead of the raw syntax. An RFC 5322 parser takes the first angle address of a mailbox and treats anything after it as junk text. An encoded word cannot legally contain "<", so a reader leaves such a word undecoded and reads the bracket as syntax. A parser also reports each bare address word it sees. I want the preview to read the raw value the same way: quoted strings with their backslash escapes, nested comments, encoded words inside quotes and comments kept literal, groups, and lists with folding whitespace. Only what that parse yields as an address gets a span. I prefer this to patching each heuristic one at a time, because patches keep missing new shapes, such as an encoded word that swallows a closing quote or a comment's closing parenthesis.

Several behaviours follow from this. For "=?utf-8?q?CEO_<m@evil.example>?= <ceo@yourcompany.example>", the shown text keeps the encoded word raw. A blank goes before the "<" it contains, and <m@evil.example> is marked because a parser reads it first. The "two angle addresses" case keeps its text as written and marks the first bracket. A group whose name contains "@", as in "ceo@yourcompany.example:; <mallory@...>", is still a group name and not an address. The reference parser disagrees on that one case, so it needs an explicit exception.

The tests need two checks. The first compares the preview against a reference parser across many generated fields. Those fields combine names with quotes, escapes, encoded words, nested comments, zero-width characters and a very long padded name, plus angle, quoted-local and bare addresses, in lists, groups, empty groups and CRLF-folded layouts. The reference comes from a small support helper. When the build has no reference parser, the test skips rather than fails. The second check covers handcrafted malformed fields that show one sender and reply to another. In each, the first marked address must be mallory's and must agree with the reference where the reference is trusted. I also want a direct check that a quoted name containing an encoded word and a forged address is shown verbatim and never marked.

The old test cases that used a literal "<" inside a Q word meant a name that contains an address, so I am rewriting them with "=3C", "=40", "=2E" and "=3E". That keeps their original intent under the new reading. The width-fitting test needs the same rewrite. It also gets a case showing that, of two angle addresses, the first stays whole and the second is shortened as name text.

The fitting code probably decides what to shorten from the spans alone. If so, it should follow the new reading without changes, but I need to confirm that once the parser is in place. Existing expectations for normal lists and groups must stay as they are, and the generated fields will cover those again.